A tiny NURBS surface, Nurb, Patch or NURBS curve record can make the reader allocate enormous control point grids or knot vectors. A large order or a few digits of dimensions is enough, even when the file holds almost no data; a 4 KB fuzzed file asked for about 3.4 GB of knots. Such records should be refused before anything large is allocated. They should report the usual "wrong number of data" count error for the points or knot vector, and leave the geometry with no control points and no knots. Valid files must read as they do today.

Today the body reader takes "Dimensions" and hands them straight to InitControlPoints. The patch reader does the same. That call already refuses negative or over-large grids, and a refused grid leaves counts at 0, so later fields read as count errors. "Too large" only means past the object's own limit, though. Below that limit, and for knot vectors whose length follows from the order, the reader allocates whatever the header asks for. It does this before it looks at how many values "Points" or "KnotVectorU"/"KnotVectorV" actually hold. The curve reader is similar. It sizes the grid from the value count of "Points", which is bounded by the file, but InitControlPoints then builds a knot vector from the order. An order of 2000000000 asks for billions of knots.

The bound I trust is the file itself. A grid or knot vector is only worth building if the matching field holds at least that many values. Anything less is a count error anyway. So before building, I ask the field for its value count with FieldReadBegin and FieldReadGetValueCount, and end the read again. A missing field counts as 0. I prefer this to capping orders or lowering kMaxControlPoints. A cap would be an arbitrary number that could reject legitimate large models. A comparison with the file's contents rejects only what could never be filled.

I do not want to change behaviour for ordinary small mismatches. Those currently build the grid and then report the count error when the field is read. So the check applies only above a threshold, 1 << 16 values. Below it, objects are made as before, whatever the fields hold. This also avoids an extra field lookup for every normal record.

For surfaces, the grid needs 4 values per point, or 3 for patches. I compute uCount times vCount in long long. If the product exceeds KDuzGeometryBase::kMaxControlPoints, I treat the need as LLONG_MAX, so the check always fails and the multiply cannot overflow. Negative dimensions still go to InitControlPoints so its existing refusal path stays in charge. The U and V knot needs come from KDuzNurbKnotCount with the form, the order and the dimension. The refusal messages are the existing texts for control points and for the U and V knot vectors, raised through Report. The patch path has no ok flag to thread, so it sets the last error directly.

The curve needs the knot count before InitControlPoints runs. That count depends on the form: n + 2·order − 1 when periodic, order + n + 1 when closed, and order + n otherwise, where n is values / 4. I compute it in long long so a huge order cannot wrap. This formula has to agree with what InitControlPoints really allocates, and I still need to check that against its code. If it undercounts, the guard is weaker; if it overcounts, valid curves would be refused. A failure here reports the control point message, since this is where the curve already reports its point count errors.

A test should drive one hostile record per path. The cases are: a NurbsSurface with a U order of 400000000, a Nurb grid of 4000 by 4000 with only four points, a curve with order 2000000000, and a Patch of 8000 by 8000. Each should end with zero control points and, where relevant, zero knots. Each should carry the expected error string, which shows the record was refused. The existing small-file tests should keep passing unchanged.